Animated whole-number parameters, such as a camera's stereo convergence mode, are interpolated like real numbers today. The values between keys come out as fractions and can be refused, and saved keys may not come back out as integers. Such tracks should hold each key's value until the next key, and they should save as whole numbers, as written.

Today a Track carries only its key, interpolation, width and keys. TrackValueAt blends keys a and b by linear or Hermite weights no matter what the parameter is. For a cycle parameter that is meaningless: at frame 5 between 0 and 1 it yields a fraction. valueJson also writes each width-1 value as a double, so the saved file probably loses the integer form. I'm adding a flag to Track, set in SceneTracks::Read when the resolved parameter's dtype is DTYPE_LONG and the track isn't a transform. When the flag is set, TrackValueAt copies key a's value, so the value is stepped whatever the interpolation says.

I'm not forcing interpolation to a new stepped mode, because the written "interpolation" should save back unchanged. Before the first key and after the last, the existing clamping still applies. In valueJson I emit an integer only when the value is integral and its magnitude is under 1e15. A fraction stays a fraction so that it is refused elsewhere. The test should check frames 0, 5, 9.5, 10 and 30 against a smooth track, and that the saved keys read 0 and 1.